The simulator's board setup reports a bad configuration by throwing: an unknown CPU, a BSDL file the reader refuses, a BSDL device without EXTEST or with too many instruction bits, an unknown flash, a bus map or hold that does not parse, or initial contents too big for the flash. The program's entry point has to catch two exception types and prefix one of them by hand. A bad configuration should instead be an ordinary refused result: one "tarnflash-sim: " line and exit status 2, the same way refused command lines are already handled. A flash that cannot be wired in the chosen bus set-up should be refused too.

Right now the VirtualBoard constructor throws std::invalid_argument at every point where the config describes no usable board. That happens inside read_bsdl, inside cpu_facts, and in the constructor body for the flash model, the bus map, the holds and the oversize initial contents. main wraps make_unique in a try with two catch clauses. The std::invalid_argument text gets "tarnflash-sim: " prepended there, while std::runtime_error text is expected to carry its own prefix. The option parsing and flash-out checks are moving to Outcome with Status::refused, so the board is the last place still reporting through exceptions, and its messages are formatted in a different place from everyone else's.

I don't want to replace the constructor with a long factory that duplicates every step. Instead I'll keep the constructor and let it record why it stopped in a refusal_ string. A static VirtualBoard::create builds the board, checks refusal_, and either hands the board out or returns an Outcome built by a shared sim_refusal helper. That helper writes "tarnflash-sim: " plus the line into the caller's words string and points detail at it, and the options code can use the same helper. The constructor stays public because a config that create() accepts is still fine to build directly.

Member initialization order is the subtle part. read_bsdl and cpu_facts run in the initializer list and now write into refusal_, so refusal_ has to be declared before bsdl_ and cpu_ in the class. Otherwise they would write into a string that has not been constructed yet. On a bad BSDL read, read_bsdl resets the device to empty. cpu_facts returns a kNoCpu placeholder, with an empty name, no IDCODE instruction and a boundary length of 0, whenever a refusal already exists or it finds a new one. The TAP, port and MPSSE are still built from that placeholder, so I need to make sure a zero-length boundary and no-instruction CPU do no harm during construction. After that, the body returns at once if refusal_ is set.

In the body, each throw becomes "set refusal_, return". The flash lookup gets folded together with a new FlashBank::supports check, because a model that exists but cannot be wired in the requested or default bus set-up should be refused before a FlashBank is built for it. bus_map_parse and bus_hold_parse already report into an error string, so they can write straight into refusal_; chaining with wired && means the first failure's text survives. The BsdlPins object gets its refusal() read after construction, before its latches preset the TAP.

Other pieces have to move with this. main drops the try/catch and calls board_config, create and check_flash_out through one small refused() helper that prints detail and returns 2. The header comment that promised exceptions changes to describe create(). The options code stops throwing runtime_error: flash_bytes returns 0 for an unknown model, and read_flash_in reports through sim_refusal. Since detail points into words, every caller has to keep words alive until the line is printed.

Tests should pin down that each former throw now comes back from create() as refused, with a single line starting "tarnflash-sim: " and no newline, and with board left empty. Cases to cover: an unknown CPU, an unreadable BSDL, a BSDL lacking EXTEST, an unknown flash, a flash unsupported in the given bus set-up, a bad bus map, a bad hold, and oversize contents. A good config should still produce a board with ok(). The option tests switch to the new parse call.